The commit code already spreads the replacement of temporaries over a few threads, so that each replacement's wait on the disk overlaps the others. That logic is private to the commit code, but the preparation of quote histories now needs the same thing: small histories should be read and have their lines applied ahead of time, spread over every processor. Copying the thread handling would leave two versions to keep right. The wanted outcome is one shared way of spreading work over threads, with commits behaving exactly as they do now.

Today RunSpreadOverThreads is a template in an anonymous namespace of the commit code. It runs work(0) through work(count - 1), handing items out from an atomic counter. The first exception is stored under a mutex and moves the counter to count, so no new items begin, and it is rethrown once every helper thread has joined. If creating a thread throws std::system_error, the threads already started and the calling thread do the work. The thread count is the smaller of 8 and count divided by 16, rounded up. Both limits are hard-coded constants inside the function.

The history preparation code wants the same machinery with a different shape. It prepares batches of up to EarlyBatch short histories and wants to use every processor, so it probably takes its thread limit from std::thread::hardware_concurrency rather than a fixed 8. That is why I am moving the function into base/SpreadOverThreads.h as SpreadOverThreads and having it take the most threads and the items per thread as arguments. Keeping the constants inside and copying the function would be quicker, but the first-failure and join-then-rethrow handling is easy to get subtly wrong, and two copies would drift apart.

ReplaceEach keeps its behaviour by passing MostThreads = 8 and ItemsPerThread = 16 at the call site, the same values the old function used. The commit code then no longer needs <exception>, <mutex>, <system_error> or <thread>. I keep <atomic> and <vector>, since other parts of the file may still use them. The shared header must carry the same semantics as the old function: a failing item stops items not yet begun, the thread that cannot be created is simply skipped, and nothing is rethrown until every thread has ended. The history code also depends on workers never outliving the call, because they read per-item results afterwards.

Tests should check that every index runs exactly once. They should check that a single item runs on the calling thread, since the rounding gives one thread. And they should check that when several items throw, one exception reaches the caller only after every running item has finished. The existing commit tests should pass as they are.